When `save_dump` pickles a large payload, it can stream the frame straight into the new file, up to the store, or into memory. That path is tied to zstandard: the frame output and the description of the finished frame both belong to the zstandard codec. Other compressions cannot use it and must fall back to building the whole payload first. Saving should stream the frame the same way whatever codec compresses it, so that large objects are not held whole in memory. The file being written should also learn whether the frame it receives is only provisional.

Today `CollectedFrame` and `DumpFrame` derive from `dump::zstd_codec::FrameOutput`. `CollectedFrame::payload`, `DumpFrame::write` and the `streamed` optional in `save_dump` all take `zstd_codec::FrameEncoder::Finished`. The shared header now describes `FrameEncodering` as a codec pointer plus its library and hashlib, instead of the zstandard module. `Serialized::streamed` and `StreamedFrame::publish` move to a codec-neutral output type and end record. So this file has to follow: derive both outputs from `dump::PayloadOutput` and take `dump::EncodedEnd` everywhere the finished frame appears. The behaviour stays the same. `CollectedFrame` still puts the final header in front of the chunks, and `DumpFrame` still publishes through the opened file or falls back to memory.

I could keep a zstandard-specific alias here, but then every new codec would need its own output classes in save_dump. Taking the neutral interface means one output serves any codec that `frame_streaming` hands back.

One thing is new. The output apparently carries a `provisional` flag, probably a member of `PayloadOutput` that the encoder sets. The file is opened lazily on the first `put`, so that flag has to be copied onto `file_` at that moment, or the streamed file never learns it. I set it only when `open_streamed` returns a file, because the in-memory fallback has nothing to pass it to.

Tests should save through both a file path and the memory fallback, and check that the dump round-trips byte for byte. Where a non-zstandard codec streams, they should confirm it streams too. A streamed frame that is marked provisional should reach the file with that mark.